A terminal that replays an order the service already holds gets "Table 1 is already occupied" (409) when its request names a table that now holds another open order. This happens, for example, when the order was moved after the terminal queued the edit. The queued lines are then never applied and the terminal stays stuck. A replay or edit of a pending order should be applied to that order at the table where it now sits, and answered with that order. Only a genuinely new order should be refused for an occupied table.

Today place_order resolves the request's table first and throws "Table not found" if it is missing. It then fills facts.pending_on_table from whatever PENDING order that table holds. In decide_placement, a named PENDING order meets a pending_on_table with a different id and gets RefuseTableTaken. A replay of order b naming table 0, where order a sits, is therefore refused. This holds even though the replay never intends to move b. The table in a replay only tells us where the order was when the terminal last saw it.

I could move b to the requested table instead, but that would seat two open orders on one table. Refusing, as now, throws the edit away. So a replay of an order the service holds should never consult the table at all. I will resolve the table and look up its pending order only when the service holds no named order, and drop the RefuseTableTaken branch for named orders. A side effect is that a replay no longer fails when the table it names is unknown, because the order's own table is used. Paid orders keep their existing repeat-or-refuse handling. The header comments on PlacementFacts and on RefuseTableTaken need to say that the table is read only for new orders. The decision-table unit test row for "another open order" becomes ApplyChange.

The service test should pin down several things. A replay and an edit of b sent to table 0 both answer 200 with b's id. The online update answers a. The occupied message probably still comes only for the offline-made new order. Afterwards table 0 still holds a, table 1 holds b, only two orders are stored, and b's naan quantity reflects the applied changes (5).